In the fly-line (Kml/MIF) windows, the condition box holds the accumulated filter on one cramped line, so long conditions are hard to read. Fields also lack screen-reader names tied to their captions. Conditions should show in full and every field should be announced by its caption.

Today Text2 in FlyLineWindow is a QLineEdit. Command1 ("<<添加") appends clauses like "b.[RxLev]>=-85 and b.[SINR]<0" to it, and Command4 ("<<清空") clears it. A growing condition scrolls sideways in a single line. I want a QPlainTextEdit here, so the header swaps the member type and forward-declares QPlainTextEdit. The implementation then has to read the condition with toPlainText and write it with setPlainText wherever it builds or runs the filter. The tests have to drop their generic text() helper for Text2 and ask the QPlainTextEdit for its plain text instead, in both the empty case and the accumulated case.

Each caption should become its field's buddy, so the rows pass the field into NewCaption. That includes the file-name row for text6. A fresh review test probably checks that every visible field has an accessible name.

Separately, each subclass has to supply the LayerMessages it reports with. I declare a pure virtual messages() next to runFlyLine rather than storing the texts in the base class. The Kml and MIF subclasses both need to implement it.